The frame output that pipes rendered frames into ffmpeg only builds and works on POSIX systems today. It uses popen/pclose, shell single-quote quoting and a SIGPIPE handler, and none of these exist or behave the same way on Windows. Video export should work on Windows as it does on Linux. Paths must be quoted the way cmd.exe expects, and frame bytes must reach ffmpeg unchanged. This is part of making the whole program build and run on Windows.

Right now the class opens ffmpeg with popen(videoCommand(...), "w") and closes it with pclose. Before starting ffmpeg it ignores SIGPIPE, so an ffmpeg that exits early produces a message instead of killing the process. The destructor puts the previous handler back. The quoted helper wraps each argument in single quotes and escapes an embedded quote as '\''. That is POSIX shell syntax. On Windows, _popen runs the command through cmd.exe, where single quotes do nothing. SIGPIPE is also not defined there, and a plain "w" pipe is opened in text mode, which would change every LF byte in a raw frame into CR LF and corrupt the video.

I'll keep the rest of the class untouched and put the platform differences in a few small helpers in the anonymous namespace. One is a Windows quoted that wraps text in double quotes and doubles any inner double quote. Paths can't contain one anyway, so this is mostly for completeness. The others are startPipe and endPipe, which call _popen(..., "wb") and _pclose on Windows and popen/pclose elsewhere. The SIGPIPE setup and restore go under #ifdef SIGPIPE rather than _WIN32, because the code only needs the signal to exist. pipeHandlerSet_ is then never set on Windows, which is harmless. I still need to check whether previousPipeHandler_ and pipeHandlerSet_ are declared unconditionally so the Windows build doesn't warn about unused members. I also need to check how a broken pipe shows up on Windows: fwrite probably just fails, and the existing error path should handle that. The status check in close still treats any nonzero _pclose result as failure.

Tests should confirm that a frame containing 0x0A bytes reaches ffmpeg byte for byte on Windows. They should also check that output paths with spaces are quoted correctly, and that a missing ffmpeg still gives "cannot start ffmpeg" or the could-not-write message rather than a crash.